The View menu's sidebar toggle finds the active repository window's sidebar by guessing at the window's layout. It takes the first pane of whatever splitter it finds first. It should fold and unfold the real sidebar of the focused repository window. With no repository window active, it should do nothing.

Today `focusedSidebarColumn()` takes the focused window as a `RepoView` and calls `findChild<QSplitter *>()`. If that splitter has at least one widget, it treats widget 0 as the sidebar. This ties the menu code to the view's internal layout. The first splitter that `findChild` returns is not guaranteed to be the column splitter. If the layout changes, say with a nested splitter or a reordered pane, the menu would hide the wrong widget and nothing would report it. The view already knows which widget its sidebar is, so I want to ask it for that widget instead of digging for it. I'll use `view->sidebar()`, include the Sidebar header, and drop the QSplitter include. The null-view path still returns nullptr, so the menu stays inert when no repository window is focused.

A test should open a repository window and activate it. It should then trigger the first View item and check that the sidebar hides and that the label changes from "Hide Sidebar" to "Show Sidebar". A second trigger should show the sidebar again and restore the label. Finally, the test should activate the menu-bar window and confirm that triggering the item leaves the repository window's sidebar visible.